Editing the Amiga attributes of a PNG icon with `pictra set` does not rewrite just the attributes. The whole icon is saved anew by the module's PNG writer, and that writer drops some drawer settings. So two PNG icons in the corpus are refused ("saving it as PNG would change drawerViewMode: 0 -> 2"), and the rest get a fresh file instead of their own bytes. PNG icons should be edited in place the way classic icons are: only the attribute data changes, the picture and every other byte stay as they were, and edits that name nothing lost are accepted.

Today `setIconAttributes` picks a path by kind. Classic-layout icons go through `patchAmigaAttributes`, which rewrites only the attribute parts. A PNG icon is always handed to the module's PNG saver. The corpus test encodes this: `report.patched` is expected to be true only when the saver is not "PNG". The comment above it says two PNG icons hold drawer settings the module's writer does not keep. The pinned count of PNG files that take every edit is 38. The folder test in the tool shows the symptom directly: a PNG icon is left unchanged because saving it would move `drawerViewMode` from 0 to 2.

The cause is the re-save itself, not the edit. The attributes of a PNG icon live in its icOn chunk, and everything else in the file is picture data we have no reason to touch. Fixing the module's writer would still re-encode the whole file. I want the same guarantee classic icons have: every byte outside the attribute part stays put. So I am adding a PNG counterpart to the classic patcher that rewrites only the icOn chunk. It takes the attributes as read before the edit as well as the wanted ones, probably so that items the edit does not touch keep their encoding. In the CLI, `placePatched` chooses the patcher by `check.saver`, and the read-back check in `savedDifference` treats view modes that `sameViewMode` calls equal as unchanged. Patched bytes are written through a host stream in chunks, so a full disk shows up as lost writes, and the error becomes "cannot write: the file could not be stored in full". The tool test expecting the system's "File too large" has to follow.

With every icon patched, the corpus comment changes. The only refusals left are old-style icons asked for a view mode or show-all flag. `report.patched` should simply equal `!report.changes.empty()`, and the PNG count rises to 40. The folder test loses its PNG refusal. I replace that file with an old-style classic icon and give the run a drawer type and `--show-all yes`. That makes the refusal one about `drawerShowAll: 1 -> 0` under AMIGAOS, while the PNG icon in the tree is now reported as edited.

In `PatchOnCorpus` the helper has to call the PNG patcher when the loaded format is "PNG". `OnlyTheAttributePartsChange` gains two PNG rows whose two offsets bracket the icOn chunk. One is LibMan. The other is AmiTube, an icon of two PNGs back to back. A flag marks classic rows, because the check that a stack or position edit leaves everything from byte 78 on unchanged holds only for the classic header. In a PNG those values sit inside icOn.

Damaged input needs its own test. Flipping the first byte must give "the file is not a PNG". Setting the icOn length's top byte to 0x80 must give "the PNG ends before its IEND chunk". Replacing the last text's terminating zero must give "an item of the icOn chunk runs past its end". Renaming the chunk to "IcOn" must give "the PNG holds no icOn chunk". Every prefix of the file shorter than the end of the icOn chunk, at 4784, must be refused with some non-empty problem.

The existing prefix test for classic icons keeps its shape. What matters is that the new patcher never returns bytes for a file it cannot parse fully. The CLI then falls back, since `placePatched` returns "" when patching fails.